In the Kubernetes browser list, pressing Return or Enter on a row acts just like a click or Space: it only selects the row. On a running pod, Return and double-click should open a shell, the same as Return in the pod's detail view. Other rows should keep being selected as before.

Today `keyPressEvent` in `BrowserItemList` lets Return and Enter fall through to the Space case, so all three emit `rowClicked`. Only single clicks are wired to `rowClicked`, and double-click has no handling. The list cannot tell "select" apart from "activate". I'll give Return and Enter their own branch that emits a separate `rowActivated` signal, accept the event and return. I'll also connect `doubleClicked` to the same signal. Space and single clicks stay as selection.

In `KubeBrowserView`, `onRowActivated` first runs `onRowClicked` so the row is selected exactly as a click would select it. Then, if the index maps to a pod whose phase is `PodPhase::running`, it emits `execPodRequested`. I look the pod up before calling `onRowClicked`, in case selection rebuilds the model. A non-running pod or a workload row only gets selected. Tests should check that Return on a running pod requests exec, that Return on a pending pod or a workload row only selects it, that Space still only selects, and that an invalid current index emits nothing.